Parts of the codebase don't match the project's formatting style. Some long calls are wrapped at odd points, single-statement loops and branches sit on one line, and trailing comments are misaligned. Bring this file in line with the shared style so that automated formatting leaves it unchanged and future diffs stay purely semantic.

In Measure, the printf that reports the footer summaries keeps its format string and its first argument, sumFirstMs, on the opening line. The continuation then carries only sumPostMs and sums->Items(2)->Value(). That opening line runs wider than the formatter's column limit. The formatter prefers to break after a long string literal and put all the trailing arguments together on the continuation line, aligned under the open parenthesis. I'm restyling the statement that way: the format string alone on the first line, then sumFirstMs, sumPostMs and the Value() call together.

Nothing about behaviour changes. The format specifiers and the argument order stay exactly the same, so the printed line is identical. The same sweep is reformatting other files (loops split onto two lines, includes reordered, comments realigned), so this stays whitespace-only. No test is needed beyond the build still compiling and the formatter reporting no further changes to this file.